Saving the traffic log to a text file should go through the same checked, all-or-nothing file save the rest of the application is moving to. A failed or partial write must be reported with a clear reason and must never leave a truncated log file behind.

Today TTrafficLog::saveText writes through QSaveFile. It opens the file, writes the text, and commits. Success is accepted whenever write returns anything non-negative, so a short write is not treated as a failure. On failure it copies file.errorString() into the optional error pointer. Other writers in the project, the ini file, parameter files, trend CSV/PNG exports and the panel JPEGs, are all moving to TAtomicFile::save. That helper returns a TError carrying failed() and reason(). The traffic log should use it too, so every save has one implementation and one set of failure checks.

I keep the signature exactly as it is: a bool return plus an optional QString* error. That way callers of saveText need no change, though I should confirm none depend on QSaveFile's wording. The error is written only when the save fails and a pointer was given. The QSaveFile include goes away. A test should check three things: a successful save returns true and the file holds text(filter) as UTF-8; a save into an unwritable location returns false and fills in a non-empty reason; and a null error pointer on failure does not crash.